Two printing tests in the SlipSearch suite each build their own RecordingPrinter and install it with a ScopedPrinter, even though the fixture already provides one. Both tests should record through the fixture's printer, so that printer setup happens in one place and stays consistent across tests.

PrintsTheListAsShownWithTheSlipFormsYear and PrintRefusesAnEmptyListAndReportsAFailedJob each declare a local RecordingPrinter and wrap it in a ScopedPrinter for the duration of the test. The fixture object `tp` already collects `tp.messages`, and it probably owns and installs a `printer` as well. If it does, these tests stack a second override on top of the fixture's. That duplicates setup and makes it unclear which printer the code under test actually writes to.

I plan to replace the local printer and scope with a reference named `printer` bound to `tp.printer`. The rest of each test then reads unchanged. I prefer this to keeping the local scope because the fixture already handles installing and restoring the printer. I still need to confirm that `tp.printer` is a RecordingPrinter, that it is installed before `search()` runs, and that it starts empty for every test. Otherwise the recorded-job assertions could pick up state from another test. Any other tests that use the same local pattern probably need the same change.